Writes to the user data folder go through links. Today a link to a regular file, or a dangling link, counts as something we may overwrite, and creating an empty file through a dangling link makes its target. A link's target may be any file of the user's (of anyone's, for root), so we should read through links but never replace or create through one.

Today writeAtomic turns a path away only when something exists there and is not a regular file. QFileInfo follows links, so a link to a regular file passes as a file. A dangling link reports that nothing exists, so it passes too. createEmptyFile checks nothing and just opens the path for writing and truncating, so a dangling link would make its target. I want one rule that says what a write may put at a path: nothing is there, or a regular file that is not a link. I'll put it in a public canReplace and use it in both writeAtomic and createEmptyFile. I could add an inline isSymLink test in each place instead, but a shared query lets callers ask before they try. SettingsDocument's canSave probably should use it, and that needs a look. The header comments have to name links, pipes, devices and folders as refused.

A test should cover several cases. A link to a real file, such as the postal cache name, must make writeAtomic return false. Settings read through a link still succeed, but a write fails and leaves the target's text as it was. A dangling link reads as nothing and creates no target.